When a quick fill succeeds with a word list that carries scores, the user only learns that the layout was filled, its number and its file. They get no sense of the fill's quality. The report should also summarise the word scores, such as the mean and the weakest entries, as the command-line tool probably already does. Then users can judge a fill without opening it.

Right now QuickFillController::finish, on a Filled status, passes search_->words() straight into writeFillAsNextResult and then copies the filled layout, number and file into the report. Nothing about scores reaches the report. The controller also forgets the Dictionary once it has built the FirstFillSearch in start. So I keep a non-owning pointer to the dictionary next to search_, and I add a scores string to QuickFillReport. The dictionary is passed in by reference to start, so I am assuming it outlives the search. That assumption needs a check at the call sites. I could ask the search for its dictionary instead, but I don't know that FirstFillSearch exposes one, and a plain pointer is less intrusive.

In finish I pull the words once into a local vector. The same list then feeds both the writer and the scoring, with no second call to words(). I fill report.scores only when dictionary_->hasScores(). An unscored word list leaves it empty, so callers can just test for emptiness. The text comes from the shared describeFillScores(fillScores(...)) with layout_.language, which keeps its wording in line with the command-line output. I put the scoring inside the existing try, after the write, so a failure there goes through the same handling as a write failure. Whoever shows the report still has to display the new string. Tests should check that a scored dictionary produces a non-empty summary and an unscored one leaves it empty.